Each parameterized test suite spells out its own lambda that turns a test case into its gtest name. The same lambda is copied into several test files. Tidy this up so that every suite names its cases the same way from one shared place, and the boilerplate stops being repeated.

The RunOutcome suite's INSTANTIATE_TEST_SUITE_P currently ends with an inline lambda. It takes a testing::TestParamInfo<TOutcomeCase> and returns std::string(AInfo.param.Name). The command-line usage suite has an identical lambda for TUsageCase, and probably other suites copy it too. My plan is a small shared helper, CaseName<T>, in a support header. It is a function template that works for any case struct with a Name field. Each suite then passes CaseName<TOutcomeCase> where the lambda used to be. A template function is a better fit than a macro or a per-file lambda because gtest accepts any callable with the right signature, and a named function template can be passed directly.

The name-generation behaviour must stay exactly the same, so the generated test names do not change and any filters keep working. Gtest requires names to be unique and alphanumeric, and the existing Name strings already satisfy that. Every file that uses the helper needs the new include. In the command-line file I also want the format loop to bind by const reference rather than copy each QString. No new test is needed. The existing suites still compiling and producing the same case names is the check.